When the program cannot reach its PostgreSQL server, the user sees the client library's own sentence, sometimes in the server's language, or just "无法连接数据库服务器". Nothing says whether the password was wrong, the database or user is missing, access rules refuse this machine, the server is starting up, or nothing answers at all. An address without the postgresql:// prefix is quietly taken as a local database name. Connection failures should be sorted into these cases and explained in Chinese, with the server's own words kept. Callers should also be able to show which user, host, port and database the connection actually targets.

Today the constructor calls PQconnectdbParams with the connect_timeout keyword, and on failure it stores Sentence(PQerrorMessage(conn_)), or the fallback "无法连接数据库服务器" when that is empty. reconnect() does the same after PQreset. Only the library's raw text survives, so the caller cannot tell a wrong password from a stopped server. The text also comes in whatever language the server speaks. Matching on words would therefore be fragile. The SQLSTATE is the stable signal, but the default error verbosity leaves it out.

To get the code I need PQERRORS_VERBOSE set before the server answers. PQsetErrorVerbosity needs a connection object, and PQconnectdbParams only returns one after the attempt is over. So I am switching to PQconnectStartParams and PQresetStart, with a shared finishConnecting(reset) that sets verbose mode and polls. It waits on PQsocket with select, for reading or writing as the poll asks, under a QDeadlineTimer of 10000 ms alongside the existing 10-second keyword. Afterwards it puts the verbosity back to default. In the wait, a negative socket or an interrupted or failed select counts as ready, so the library decides for itself. Only an expired deadline means timeout.

Parsing the verbose message has a catch. The severity "FATAL" also matches five characters followed by a colon, so I take the first such token that contains a digit as the SQLSTATE. The rest of that line is the server's sentence. The codes map as follows: 28P01 is a wrong password, 3D000 a missing database, 57P03 not ready, 53300 too many connections. 28000 covers both a missing role and a pg_hba refusal, so I split it on the text "pg_hba", since the file name is not translated. Any other code becomes Other. With no code at all, PQconnectionNeedsPassword separates PasswordNeeded from NotRunning. When there is no server sentence, the failure text is the library message with its "LOCATION:" lines dropped. For a timeout it is the computed "10 秒内没有应答".

Some failures happen before any attempt. A URI that is neither postgresql://, postgres://, nor keyword=value form is currently read as a bare database name on the local socket. I reject it up front, and also run PQconninfoParse so its own parse error becomes the reason. On a fresh connect, a status that is already bad before polling, without "connection to server" or "host name" in the message, means bad values such as a non-numeric port, so that is BadAddress too. Lookup failures stay with NotRunning. On reset, if PQresetStart itself fails, the result is NotRunning. An empty URI would now fail the prefix check. I believe callers route empty values to the SQLite path, but that still needs a look.

Elsewhere, the header needs the PgConnectFailure enum, failure() and failureText(), where(), the private finishConnecting, and the two new members. DescribeConnectFailure is added with the engine error descriptions and turns a kind plus text into the user sentence. That is why this file now includes data/engine_error.h. where() builds user@host:port/db from PQuser, PQhost, PQport and PQdb, so it never carries the password. A successful connect clears error_, failure_ and failureText_.

Tests should check each SQLSTATE mapping, including both 28000 branches. They should confirm a "FATAL:" prefix is never taken for the code, and that a URI without a scheme gives BadAddress without touching the network. "port=abc" should give BadAddress while an unknown host name should not. A silent endpoint should time out, and reconnect should report the same kinds. where() should match its format and contain no password.